Every DDE conversation operation reports failure in its own way today. Opening gives a bare true/false, a request gives an empty optional, and poke and execute give booleans. Callers then have to read lastError() and refusal() afterwards to learn why, and those are shared state that the next operation overwrites. The conversation interface should return each failure together with its reason, and with the service's refusal reason when the service refused. Callers and logs then get an accurate explanation tied to the exact call that failed.

At present the local conversation keeps lastError_ and refusal_ as members. open() clears both. ensureSession() writes lastError_ on each failure path, such as a bad socket folder, no program set, the program not found, or the program failing to start. A refused Connect sets refusal_ to the reply's text and extends the message with it. The boolean result and the side state drift apart easily, and a caller that forgets to read lastError() in time loses the reason.

I am moving the interface to Result: open(), poke() and execute() return Result<void>, request() returns Result<QString>, and lastError() and refusal() leave the interface. ensureSession() returns its failures directly, and dde::PrepareSocketFolder's Result passes straight through. A refused topic becomes an Error whose text is the message plus ": reason" when a reason is given, with the reason itself stored in the error's refusal field. accepted() returns Result<void> for the same purpose. A timed-out or lost transaction reports its reason only through lastError_, which transact and the socket handlers fill in, so I keep that member as internal state and add failed() to wrap it into an unexpected. open() still clears it at the start.

The fake conversation used in tests has to follow. It returns Fail(error) wherever it used to return false or nullopt, drops its refused_ reset, and fails "Topics" when no topics are set. Every caller of the interface needs a look as well. Tests should check that a refused open carries both the combined text and the bare refusal reason, that an open which is already open still succeeds, and that a silent service gives a failure with a non-empty text.